Today, if anything changes the database file's times or size while the program runs, the program treats the file as written over by someone else, even when not one byte changed (a `touch`, or the same file copied back). Every save is then refused until a restart. Worse, in that case the program deletes its write-ahead log, and that log can hold saves the user was already told succeeded. Only a real change of content should count as written over. Confirmed saves must never be thrown away, and backups need the same protection and should contain everything the program sees.

Right now `checkDatabaseFile` compares the file's current state with what the connection's own last write left behind. A different inode sets `replaced`. The same inode with other times or another size sets both `replaced` and `inPlace`. With `inPlace` set, `settle` turns off the checkpoint at close and unlinks both `-wal` and `-shm`. That unlink is the real damage. Pages committed to the log but not yet checkpointed are saves the user has already seen confirmed, and deleting the log loses them. The trigger is also too blunt, because times alone say nothing about content. A `touch` or a backup tool restoring identical bytes is enough to lock the program into refusing every save.

I want the test to be "are these still my bytes", and to leave times out of it. My plan is to digest the file whenever the program's own write leaves it in a new state: once at `watchDatabaseFile` if the file exists, and in `noteOwnWrite`. `noteOwnWrite` should only refresh its record when the write state really moved, so it doesn't start a digest for nothing. Hashing a large database on every commit would stall the caller, so the digest runs in the background using what `common/filedigest.h` offers. The digest gets a predicate, `isStill`, which checks that the file still has the same inode, times and size. The helper can probably use it to drop a digest taken while the file was changing underneath.

When a mismatch shows up, `holdsOwnBytes` waits for that digest, because a write just before may still be being hashed and it is the right one to compare against. It compares the digest with the bytes on disk now, then checks `isStill` against the fresh state, so a change made during the comparison doesn't slip through. If the bytes match, I adopt the new state as the connection's own under `watchedMutex`. I only do that if the entry still exists, is not replaced, and still names the same file, since another thread may have decided otherwise meanwhile. If there is no digest, or the bytes differ, the file counts as written over, as before.

In the written-over case I still must not apply the log to the foreign file, but I won't delete it either. `setLogAside` renames `-wal` to `-wal.aside-<timestamp>`, a name neither SQLite nor someone opening the database will pick up. It adds a counter on collision and treats a dangling symlink as taken. I use `std::rename` so the operation stays a plain rename and never copies. The `-shm` index holds no saves and is rebuilt anyway, so it can still be unlinked. Checkpointing a file that was moved or replaced by rename stays as it is.

Backups need a source that includes what is still only in the log, so copying the file's bytes is not enough. `copyDatabase` opens the target and runs the SQLite online backup in one step from the connection's `main`. The copied pages carry the source's WAL marker, so I then set `journal_mode=DELETE`, which makes the copy stand alone the way `VACUUM INTO` would leave it. Errors are reported with the target's message, or `sqlite3_errstr` if it never opened, and a failed close throws too. The header comment needs the new behaviour spelled out. The backup code probably still needs a look to route through this and to be refused once the file is replaced.

The tests should pin down several things. A touched file, and one with its own bytes copied back, must still accept saves. The digest must tell apart other bytes of the same size and times. A backup of a replaced file must be refused. After an in-place overwrite, exactly one non-empty aside log must exist, and the `-wal` under the database's name must be empty. For rename replacement there should be no aside log at all.